Every output's record of inputs currently keeps its own full set of the page files that pages() listed during its render. On a large site, where many pages call pages() with the same arguments and list hundreds of pages, this repeats the same file sets thousands of times. When written files are given their modification times, every one of those listed files is stat'ed again for each output. Outputs whose renders listed the same pages should share that information, and those files should be read only once per build.

Right now OutputInputs holds listed_pages as a std::set of paths. render_inputs fills it from render::take_dependencies(), and templated_inputs fills it from the listed indices. newest_input_mtime then stats every path in sources, templates and listed_pages for each output. The render side is changing so that take_dependencies returns ListedSelection values. Each is a shared pointer to the sorted page indices of one pages() call, and the same arguments give the same one within a build. That gives a cheap key: the combination of selections a render made.

So I plan to replace the per-output set with a shared pointer to a ListedPages object. That object holds the file set once and computes the newest modification time lazily. SiteBuild gets a map from the sorted selection vector to that shared object, and listed_pages_of either looks up the entry or builds it. I sort the vector so that calling the same pages() in a different order still hits the same entry. An empty selection returns null, which newest_input_mtime has to check. Renders run on worker threads, but listed_pages_of changes the map, so it is called from take_over_unit. That is probably the single-threaded takeover step, and I should check that. newest_time may be reached from several outputs at once, so it uses std::once_flag with mutable members. That is why the header needs <mutex>. Indices past the end of scan.pages are skipped, as they are today in templated_inputs.

The unstatable-file rule stays the same: files that can't be stat'ed are ignored. Tests should check several things. Two outputs with the same pages() calls, in either order, share one ListedPages. An output with no listed pages gets null and still gets its time from sources, templates and the settings file. A listed file newer than the sources decides the time written.